The batch converter can only write its GPX document to a named file. Writing it to standard output, with a GPX_FILE of "-" as WPT_FILE already works for input, would let it feed a pipe directly. Separately, files the program keeps in a folder of its own are written by path, and those writes follow whatever is at that name. Such a write should replace whatever stands under the name itself, whether a symbolic link, a FIFO or anything else, and touch nothing outside that folder. Both cases should keep the all-or-nothing behaviour and report failures the same way.

Today an AtomicFile is built only from a path. Open() works out the folder and the target name from that path, opens the folder, checks whether a file is being replaced and then creates the temporary: mode 0600 for a replacement, which KeepOwnerAndMode then gives the old file's owner, group and mode, or 0666 less the umask for a new file. The header says a symbolic link has the file it points to replaced. That is right for a user's path, but wrong for a file the program keeps in a folder it already holds open as a FileInFolder. There the name alone should be replaced, and only inside that folder.

I won't push this through Open(), because Open() resolves by path, and a path can lead somewhere other than the folder handle I already hold. Instead I'll add OpenInFolder(file). It duplicates the folder's native handle with F_DUPFD_CLOEXEC, keeps file.name as target_name_, and runs fstatat on the name with AT_SYMLINK_NOFOLLOW. Only when the name is a regular file does it count as a replacement. A link, FIFO or other special file is treated as new and so gets 0666 less the umask, since the owner and mode of a link or FIFO are not worth keeping. To share the creation logic, I'll move the tail of Open() into CreateTemporaryFor(const struct stat* replaced), where null means a new file. Both open paths call it, and it still discards the temporary if KeepOwnerAndMode fails. The Native keeps file.path as path_ so failures are reported against a readable path.

For standard output there is nothing to replace. I'll add a static StandardOutput() that makes a Native named "-" and sets file_ to an F_DUPFD_CLOEXEC duplicate of STDOUT_FILENO, raising FileFailure with errno and "-" if the duplicate fails. It goes through a new private constructor that takes the Native, so callers can't build a half-set-up one. The Native has no folder and no temporary in this case, so Commit and Discard have to treat it as an in-place write. I still need to check whether their current handling of files opened in place already covers this or needs a branch. Duplicating, rather than using fd 1 directly, lets the AtomicFile close its own descriptor without closing the process's stdout.

WriteFileAtomically gains a FileInFolder overload, and both overloads share a WriteAndCommit helper in an anonymous namespace. The Windows implementation needs the same constructors, including an OpenInFolder that refuses a directory and replaces a reparse point itself. The header needs the include for the folder type. The batch tool picks AtomicFile::StandardOutput() for a GPX_FILE of "-", and its usage text and file comment have to say so.

Tests should cover these cases:
- A symbolic link in the folder ends up as a regular file, and its former target is unchanged.
- A FIFO under the name is replaced without the open blocking.
- A regular file keeps its mode.
- A new file gets its mode from the umask.
- Writing through StandardOutput() into a pipe delivers the bytes in order.
- A batch run with "-" as GPX_FILE writes the document to stdout and creates no file named "-".